On the expense form, the description box is supposed to show two lines of text, but only one line is visible. Its height is fixed when the form is built, before the app's style adds its padding and frame, and those then take up part of that height. The box should always show two full lines in its own font, whatever padding or frame the current theme gives it. It should keep filling the available width and stay fixed in height.

Right now the description field is a plain QPlainTextEdit whose height comes from fontMetrics().lineSpacing() * 2 + 20, set once in the ExpenseFormScreen constructor. At that point the field has no stylesheet padding or border yet. The extra 20 pixels is a guess at the chrome. When the theme applies, its padding and frame probably take more than that, and the viewport is left about one line high. No single constant can fix this, because the chrome depends on the theme and possibly on the state the style draws, such as the error outline.

What I plan to do is derive the height from what the widget actually has. I'll use a small private subclass of QPlainTextEdit in the anonymous namespace. On each resizeEvent it measures the chrome as height() minus viewport()->height(). It then adds the text area: two line spacings, the document margin on both sides, plus two pixels of slack. It calls setFixedHeight only when the result differs from the current height, so the resize that this triggers settles instead of looping. I'll also skip the adjustment if the chrome comes out negative, which can happen during early layout. The size policy is Expanding horizontally and Fixed vertically, which replaces the old constructor-time setFixedHeight. Reading documentMargin needs QTextDocument included.

The test should apply the light theme, open the new-expense form, process events, and check that the description's viewport is at least two line spacings tall. The same test can submit the empty form and read the top edge pixel of the category, description and amount fields. Each should match the theme's error colour, within a small tolerance.